The backup copy loop spends needless time on each file. After copying, it looks the file up again just to write its detail line ("name,folder/,size,date time,"), and it repeats other per-file work as well. Large runs should do less per file. The lines written to the lists and the log must stay exactly as they are today, for every date including ones before 1970 and far in the future, and for paths with commas or spaces. A run that is killed partway must still leave each finished file's lines on disk.

Today the detail line comes from FormatFileDetails. With the flags the copy loop uses (",", false, true, true, false, true, true), it reads the file's status itself and yields name, folder with a trailing slash, size, the modified time as "yyyy/MM/dd hh:mm:ss", and a closing comma. If the date can't be read it yields nothing. The copy has already read the source and knows the byte count, so asking the filesystem again for each file is wasted work. The copy outcome will carry the bytes copied and the source's modified seconds, so I want a small routine that builds the same line from a path, a size and a seconds value.

I could pass those values into FormatFileDetails through yet another flag, but that function is already a tangle of booleans. A separate routine is clearer. The risk is that the two drift apart, so they should share the formatting, and the test should compare them directly. Edge cases: converting seconds to local time has to match what QFileInfo::lastModified gives. That includes negative epoch values (1969, 1601), a far-future year (2200), and times like 00:00:59. The folder part must keep an unescaped comma, as in "d,1/", and the name may contain a space.

The test loops over those dates. For each one it checks equality against FormatFileDetails on the file's real status, and it checks one literal line built from size 8 and the seconds. The copy loop, the copy outcome, the held target folder and the run-long log and list sessions change alongside this and get their own tests.